On the server, a client's chain lightning or fork lightning result is checked only for reach. Nothing ties it to an actual landing of the skill it hangs from. A hostile client can therefore send the same chain or fork result again and again, or send one before its base has struck anything. Each chain or fork should be accepted only once for each landing of its base that the server took.

Today `SkillTargetResultConfigCmd::AcceptFromClient` accepts a chain or fork result when every named foe is within the skill's reach of the player. Nothing records that the base skill ever landed, so any number of leaps pass. I want the `SkillManager` to keep numbered landings of client-driven skills: a result the server took, and a start through `NoteClientStart`. A chain or fork then claims the next landing of one of its bases that it has not yet answered. Keeping the last answered number per chain or fork works better than a plain per-base counter. A counter would be consumed, so one secondary could not see a landing another had already used. With numbers, each secondary answers each landing independently. Bases that are secondaries without landings of their own should be looked through to their own bases.

There are edge cases. A chain's hops each land again, so a taken chain should note one landing per target, while a fork notes one. A strike's bolt may fly about 5 s, so landings are kept for a 6 s window, and the list is capped so a hostile client cannot grow it. A spawn with no ids (walls falling) should note a landing too. The test should pin down the order. A fork and a chain are refused before any strike. After one strike, the chain is taken once, and a second chain is refused. Then a fork is taken once off the chain's one hop, and a second fork is refused. The refusal should be logged as "a leap from no landing of its base".